The header declares two parallel structs for per-row compression. One compresses rows and writes output, and the other only counts how long a row would compress, as a pass before a compressed record is written. They carry the same fields, and their prepare functions duplicate setup, so the two can drift apart. I want one type that handles both writing and counting, with the same row-length results as today. The counting pass should still not allocate an output buffer it never uses.

Today RowCompressor holds method, row_bytes, unit_bytes, the row above, has_above, an output buffer and PackBits scratch. RowCounter repeats the first five fields. prepare_compressor always sizes `above` to the full row and sizes `out` to a bound. For scanline that bound is scanline's, for RLE it is RLE's, and for PackBits it depends on the unit. prepare_counter sizes `above` only for scanline. The scanline branches of compress_row and count_row also repeat the same "row above or null, then remember this row" logic.

I'll fold RowCounter into RowCompressor and give prepare_compressor a `writes` flag. Without the flag the bound stays zero, so `out` is empty, the same as the counter today. `above` is then sized only for scanline in both modes. That is fine because only the scanline branches read it. count_row takes a RowCompressor. I considered letting counting reuse a fully prepared compressor, but that would allocate a useless output bound per method in the counting pass. The flag keeps that cost away. The shared scanline above-row handling moves into two small helpers in the source file.

Callers need updating. The counting pass in check_pixels builds a vector of RowCompressor prepared with writes false. write_record passes writes true. I should check that nothing else still names RowCounter or prepare_counter. For the PackBits scratch in count mode, I still need to confirm how count_row's non-scanline branches use it. Tests should check that count_row's result matches compress_row's for every method across successive rows, including the first scanline row, a zero row_bytes, and 16-bit PackBits.